Texts read from a ParGen settings file can contain bytes that are not valid UTF-8. This happens with a hand-edited file in an 8-bit Western code page, or with a character reference that names a lone surrogate. Every loaded text should be valid UTF-8, with any stray bytes shown as replacement characters, so that later display and saving do not break.

The UTF-8 helper header has Next_Utf8, which decodes one sequence and advances the index, and Append_Utf8. Nothing yet answers whether a whole string is valid, and nothing repairs a string that is not. The loader needs both. It has to decide whether the file bytes are UTF-8 before choosing windows-1252. Element_Text also has to clean up what pugixml produces from a reference like &#xD800;, which it probably writes as surrogate bytes that Next_Utf8 rejects.

I build both helpers on Next_Utf8 so they agree exactly on what counts as valid. Is_Valid_Utf8 just walks the string. Replace_Invalid_Utf8 copies each valid sequence unchanged. For each byte that starts no valid sequence it emits U+FFFD and advances one byte, so a three-byte surrogate becomes three replacement characters, which is what the test expects for "a&#xD800;b". Element_Text only pays the copy when the text is invalid. The tests cover the windows-1252 cases, UTF-8 files staying unchanged, and the surrogate case.